The DCPS entities reach the runtime through a separate runtime_link indirection layer. That hides what the writer registration actually asks the runtime for, and it adds a layer that every entity has to go through. Publisher, subscriber, writer and reader should talk to the runtime directly, with behaviour unchanged.

Right now Publisher::create_datawriter calls runtime_link::register_writer. It passes the runtime, the topic's inner state, the QoS, the keyed flag KeyedDdsType<T> and the durability service, and gets back an EntityId or an error. The subscriber, data writer and data reader go through the same wrapper. The wrapper adds nothing on top of the runtime, so I am removing it. The publisher will call inner_->runtime->register_user_writer_kind directly. The endpoint description will be built with user_writer_config from the topic and QoS, declared in endpoint_config.hpp, which replaces the runtime_link.hpp include. Error propagation through std::unexpected and the optional entity_id stay as they are. So does the path with no runtime, where no registration happens.

The subscriber gets the matching user_reader_config and register_user_reader_kind. The writer's write, lifecycle and status calls move onto the runtime methods. I also need to check that user_writer_config builds exactly what register_writer used to build from the topic and QoS, for example the topic name, type name and QoS fields. If it does not, writer matching could quietly change. Tests should confirm that creating a writer on a participant with a runtime still registers and matches a reader, that a registration error still comes back from create_datawriter, and that a participant without a runtime still creates writers.